When one results page of a qvod search fails to arrive, the command-line search gives up on the whole search. The window does not: it lists the rows from the pages that did come. The CLI should do the same. It should exit normally, print the rows it got, and say on stderr which page was skipped and why. Then scripted searches match what users see in the window and do not lose everything to one flaky page.

Today `runQvodSearch` hands each fetched page to a callback. If a page's text is empty, the callback calls `run.failFetch(page)` and returns, so the search ends as a fetch failure. The comment there even claims the window drops the whole search, but the window keeps the pages that came and skips the missing one. I'll make the callback append the text only when `page.hasPage()` is true. Otherwise it calls `run.warn` with "page skipped: ", the text from `fetchProblem(page)`, and the page URL in parentheses. I still need to check that `hasPage()` is the right test and not just non-empty text, and that `fetchProblem` gives the same wording the window shows. Progress must still advance for a skipped page, so the completion callback still runs with whatever was collected.

The test programs the test server to drop the connection for the `-p-1` page of a 星际 search. It runs `search qvod 星际 --agree --json` and removes the programming afterwards so other tests are not affected. It pins down three things. The exit status is 0. Stderr contains "page skipped: 无法连接到服务器". The JSON `mc` names are exactly the six titles from the pages that arrived, in order. That last check shows that rows from the other pages still merge correctly.